In narrow windows the stock list sizes its columns to their contents, so the price block ends up behind a horizontal scroll bar. After a search, the results are sorted by remaining stock (KALAN), but the header does not show that sort. No row is selected, and the list need not start at the top. The price should stay visible, the header should show the sort, and each new result should open at its first row.

For windows at or below kWideWindow, DataGrid::applyWeightedLayout calls resizeColumnsToContents instead of using column weights, and the stock list has a wide price block. I want the stock list to opt into keeping weights at any width, without changing every grid. The slack it subtracts from the width should be the style's scroll bar extent plus 10 pixels, so the weighted columns fit beside the vertical scroll bar. Other grids keep fitting to contents. In startSearch I currently call model()->sort(KALAN, Descending) directly, which leaves the header unaware of the sort. Setting the header's sort indicator instead should make the header show the order and, I expect, drive the sort through the view. I still need to confirm that sorting is enabled on the grid's view; otherwise nothing gets sorted.

After setTable I select the first visible row by mapping view row 0 through sourceRow, since selectSourceRow takes a source row. An empty result must skip the selection, so I guard on rowCount. Then I scroll to the top. A test should check the sort indicator section and order, the current row, and the scroll position after a search, and that column widths follow weights in a narrow window.